When a Panel of Normals file is missing, unreadable, damaged or malformed, the CNV code raises a mix of generic runtime and invalid-argument errors. Callers cannot tell "the user gave us a bad input file" apart from internal failures. Several of the "Failed to load … from Panel of Normals input file" messages also don't say which file was at fault. Every problem traced to a bad input file should raise one distinct input-error kind, and its message should name the file. A failure to write a panel is not an input problem and should stay a plain runtime error.

Today the panel reader is inconsistent about what it throws. Opening a file for reading and the checksum pre-check's fopen throw InvalidArgument. `refuse()`, the `damaged` lambda and the read failure in `verifyPanelChecksum` throw RuntimeError. Creating a file for `save()` also throws InvalidArgument, although nothing the user supplied is wrong there. The tests mirror this mess: one case catches RuntimeError, another InvalidArgument, and the damaged-bytes test catches the base Exception. The "Failed to load panel target names / target factors / version" messages end in ".\n" with no path, so a user with several panels cannot tell which one is broken.

I'll add a dedicated input-error type in its own header and use it wherever the cause is the content or presence of a file the user named. That covers the HDF5 open for reading, the checksum open, read and damage checks, and `refuse()`. The create path in `save()` moves the other way, to RuntimeError, because an unwritable output directory is an environment failure. I'm not retagging InvalidArgument to mean "input file": InvalidArgument already reads as "bad command-line value", and reusing RuntimeError leaves it indistinguishable from genuine bugs. I still need to check how the new type relates to RuntimeError and Exception in the hierarchy, so that existing top-level handlers keep catching it.

The same reclassification applies to nearby callers. CNV::loadPanel's "holds no targets" and target-list mismatch should become input errors. The mismatch message should name both the coverage file and the panel file. The missing target factor in callCopyNumber changes the same way. The tumor pileup reader and TNcnv's contig and position checks against the reference change too. The three "Failed to load …" messages should carry the panel path after "input file ". That code is probably in a helper of the panel reader and still needs a look.

In this test file, every broken-file case should catch only the new type. Each should assert both that the message fragment appears and that the file path appears in what(). That check is what pins the added path. The open-failure cases keep their exact message equality, but caught as the new type. The save-into-missing-directory case must now catch RuntimeError with an unchanged message. The damaged-bytes helper narrows from Exception to the new type, so any damage that escapes as some other error makes the test fail instead of quietly passing. The no-checksum plain HDF5 file also has to surface as an input error.